The fuzz replay program only accepts folders. Any file path passed on the command line is silently skipped, so a single crashing or regression input can't be replayed on its own. Plain file arguments should go through the harness too, alongside whole corpus folders.

Today main loops over argv and treats each argument as a folder. It checks fs::is_directory and simply continues when the check fails, so a path to a single input file is dropped without any message. When it is a folder, it walks it recursively, collects the regular files, sorts them, and feeds each one to the harness. The problem is that early continue. It makes a file argument a silent no-op, which is misleading when someone points the tool at one reproducer.

I'm keeping the per-argument vector and adding the path itself when fs::is_regular_file holds. The recursive walk only runs when the path is a directory. That reuses the existing sort and replay loop rather than duplicating the read-and-call code. Paths that are neither a file nor a folder still contribute nothing, just as missing paths did before. The header comment needs to say that files are accepted now. A test should pass one lone file and check that rejoues counts it, and folder replay should stay as it is.